The plugin host reads a plugin bundle's Info.plist on its own with an ad-hoc string scan to find which library to load, alongside the CoreFoundation bundle shim that already parses that same file. Bundles should be able to report their executable's location, so the plugin loader depends on one reader of the identity file and still falls back to the default name when none is given.

Today OpenBundleAt reads Contents/Info.plist, pulls CFBundleIdentifier through PlistString, and builds a __CFBundle holding only the path and identifier. Separately, the plugin host's ExecutableName opens the same file with ifstream and scans it for the CFBundleExecutable key itself, returning cDefaultExecutable when it finds none. That is two parsers for one file, and they can drift apart. I'll have the bundle object also keep the executable name, taken with PlistString at open time. A new query hands back a CFURL for path + "/Contents/Linux/" + executable, or nil when the name is empty. The header comment has to say that. Storing the name at open time avoids re-reading the file on every call. Probably Contents/Linux is fine as a fixed subdirectory, since that is what the loader already uses.

On the host side, LibraryPathIn starts from the default path. It makes a folder URL, creates the bundle, asks for the executable URL, and converts it into a fixed buffer only if that works, then releases whatever is non-null. If CFBundleCreate fails, probably because there is no identifier, the query gets a null bundle, so it must tolerate that and return nil. Tests should cover a named executable, a missing key falling back to the default, and a null bundle.